There is no way to get a page's chords out as a ChordPro sheet, which is the format chord-sheet programs read. Users want `--export-chordpro PAGE OUT.cho` on the command line, and a matching way in the app, so that a play, print or chord page or a design group can be shared without redrawing it elsewhere.

This header's ExportRequest carries the command-line export modes. It tells them apart through Kind, which currently has Midi, Audio, Pdf, Smooth, Transpose and MusicXml. A request is recognised before any application object exists, because an export must not need a display. ChordPro belongs here as one more kind. It is not a separate entry point, so it gets the same display-free path. The comment listing the accepted forms has to name `--export-chordpro PAGE OUT.cho` too.

Adding the enum value is the easy part. The parser's option table needs the new flag. runExport needs its own page-kind check, because ChordPro accepts play, print, chord and design pages. It also has to leave ChordPro out of `sound` and out of the "not a printable page" rejection of Design, or those would refuse it. The writer should report a page with no chord instead of writing an empty file. Tests should check that the flag maps to the new Kind, that a scale page is refused, that a design group is accepted, and that a chordless page fails.